The backup-size window message is still named with the old ARCHIVE prefix, while sibling messages such as the event-list-ready message already use the KELO prefix. The backup timeline test, along with the others that post this size, should use one consistent naming scheme for the frame's messages.

The backup timeline test posts the computed backup size to the search frame with WM_ARCHIVE_BACKUP_SIZE, in KByte: 60 * 1024 in both places. In the first case free space is 150 MByte, so it expects the 0xD0000 notice. In the second it is 5000 MByte, so it expects a "60 MByte" label and an enabled Backup button. The message family is being renamed to the KELO prefix, and WM_ARCHIVE_NOTICE is becoming WM_KELO_NOTICE in the frame. So this test must switch to WM_KELO_BACKUP_SIZE or it will probably stop compiling once the old name goes.

I keep the values, the wparam semantics and every assertion the same, so the test still checks the same behaviour. Only the name changes. The date-time, event-list and remote-search-frame tests post the same message and need the same rename. I should check that the header declaring the new name is included wherever the message is used, and that nothing still refers to the old name.